Bars with end releases lose the hinge rotations after a solve. The released rotation entries can't be rebuilt from the nodal displacements, because the condensed load vector no longer says what load each condensation step met. Recovery needs that load so a released end carries no moment when the bar has span loads.

Today ReleaseOp records each condensed dof as a ReleaseStep with its dof, the column at that moment and the pivot. apply_vec runs these steps over a load vector and zeroes each released entry, so condensed loads are right for assembly. But once the nodal solution comes back, nothing finds the released rotations. Doing that needs the entry of the load at each step's dof as that step met it, and apply_vec throws those values away. I'll pull the per-step update into a shared helper and add step_loads to capture them. I'll add recover, which undoes the steps in reverse and solves each step's row, column·d = met load, for d[dof]. Each step is one Gaussian elimination row of the partly condensed system, so this back-substitution matches how the matrix was condensed, whatever order the releases come in. The result should be exact equilibrium without re-condensing from scratch.

A bar frees at most four rotations, so a fixed array of four per bar is enough. More steps should throw length_error, not write past the end. The per-step loads add up linearly over loads, so load assembly can sum them per bar and pass them on in bar order for recovery later. The test should check that for several release sets, including {4,5,10,11} and orders like {5,11}, the row K·d − load of the unreleased stiffness vanishes at each released index and the other entries stay the same. With no steps, recover should return d unchanged.